The sealed-save benchmark row reports a single "syncs" count per save for the sealed and the unsealed runs. It lumps the seal file, the key file and everything else together, and it misses syncs that go through fdatasync. So the table cannot show how many syncs the seal itself adds, and it will undercount once the sealer syncs data only. The report should give the syncs of the seal file and the key file per save, next to their writes and bytes, so the seal's own cost is visible.

Today the table's sealed row reads the "syncs" counter for both the sealed and the unsealed benchmark. It prints each value after the wall-clock and CPU figures. That counter is a single total bumped by CountingFsync, whatever the fd. So it mixes the log's own syncs with the seal's. It also never sees fdatasync. Alongside this work the sealer moves to SyncData for the seal line and for the key's two slots, since neither write changes what needs more than its data and size made durable. With only fsync counted, those syncs would silently drop out of the report.

The benchmark side therefore splits syncs by file the same way writes and bytes already are, and counts fdatasync too. Other syncs that go through io_uring are not seen by these hooks. So a "rest" total would be misleading, and I publish only seal_syncs, the sum of the seal-file and key-file syncs. That suits the table. The seal's cost sentence already lists the writes to log.seal and log.seal-key, and the syncs of those two files belong in that same clause. The wall-clock and CPU comparison between the sealed and unsealed saves stays as it is, minus the per-run sync counts. The closing "mostly the syncs of the seal line and of the key's two slots" now has a number beside it. The "syncs" counter no longer exists, so the old reads of it have to go rather than read a missing counter.

The unit test that counts a seal's syncs also needs an fdatasync hook, or it will count zero after the sealer's switch. It should pin down that a save still makes the expected syncs, whichever call makes them. In the table I use the "%.2f" form of the per-save write counts, not the "%.1f" the syncs had.